When a task output is read as an untagged union and one of its list members fails, the message uses the generic list wording. A map given where the list of decimals belongs reads "expected a sequence". It does not say that the member wanted an array of numbers, or an array of arrays of numbers. Users of this union should get messages in the union's own terms, whether the value is read by reference or by taking. Lists of decimals read outside the union should keep the engine's usual wording. The union should still write its members the same way as before.

Today the untagged-union codec reads every alternative through Codec of the alternative's type. That holds on all paths. The plain Python road checks plain_rejected_by and calls read_plain_with. take_member decides, from take_leaves_value_on_failure, whether a failed take can fall through. take_into takes, and try_member reads. Nothing lets a union's Model choose a different reader for a member, so a vector<Decimal> member always gets the generic list codec and its "expected a sequence" text.

I want the choice to sit with the union's Model. A Model may declare a template alias member_codec<I>. When it does, that codec reads member I. When it doesn't, reading falls back to Codec of the alternative. I'll resolve this through a small trait with a default and a specialization constrained by a requires-clause, so existing unions compile unchanged. I won't specialize Codec<std::vector<Decimal>>, because that would change the wording for every vector of decimals in the program, and the test says lists elsewhere must keep the engine's word. Writing is left alone: members are still written by their type's codec. The alias only has to cover reading.

Every reading site has to switch to the new codec, or read and take will disagree. That covers plain_rejected_by, read_plain_with, the take_leaves_value_on_failure decision, take_into and try_member. The take_matches_read<A> branch and may_read_after still go by the alternative type, and I should check that this stays consistent with a member codec that only changes error text. The Model for TaskOutputOwned then names a tuple of codecs. It uses ListCodec with expected-text tags for the two list members, and the inner items of the nested list are read with the decimal list codec. I still need to check that ListCodec accepts those parameters and provides read, take and the plain hooks.

The test should run each failing JSON through member_codec<1> and member_codec<2> both by read and by take, and expect identical texts. The cases: a map, null or an integer where the list belongs, which should give "expected an array of numbers" or "expected an array of arrays of numbers". A bad inner item should give "expected a number", or "expected an array of numbers" in the nested case. The test should also confirm that Codec<std::vector<Decimal>> on a map still says "expected a sequence".